When every lane has an identical eye, the weakest-lane lookup still names lane 0 as the weakest. That flags a healthy lane for no reason and misleads anyone reading the report. When all eyes match, it should report that no lane is weaker.

Today weakestLane starts with w = 0 and moves w when another lane has a strictly narrower eye. On a tie in width it moves only when that lane's eye is strictly lower. When every lane ties on both, nothing ever beats lane 0, so it comes back as the weakest. The index alone cannot tell "lane 0 is worst" apart from "they are all equal." I'll put the ordering into a small less(i, j) comparator. While scanning, I'll clear an allSame flag whenever a lane compares unequal to the current w in either direction. If the flag survives, I'll return lanes.size() as a "none" sentinel, since that is never a valid index.

Callers probably index with the result or print it. Each one still needs a look so it treats lanes.size() as "no weakest lane" and doesn't read past the end. An empty vector and a single lane both return lanes.size() now, where before they returned 0. Callers need to handle that too. Tests should pin down four cases: a uniform set returns the size, a tie in width broken by height picks the lower eye, a strictly narrower lane wins, and one or zero lanes give the sentinel.